The continuation lines of two wrapped argument lists sit one column short of their opening parenthesis: the key_of parameter of leftmost_at_or_after and the trailing arguments of the data-side call in cut_back. This is likely to trip the formatter check and looks sloppy. They should line up correctly, with no change in behaviour.

In leftmost_at_or_after, the wrapped KeyOf key_of parameter sits one column left of the first parameter after the opening parenthesis. In cut_back, the call that computes data_len has the same fault: min_date and calendar_date do not line up under the first argument. The code compiles and behaves correctly. Only the alignment is off by a single space, which probably happened when a name or template argument changed length and the wrapped line was not reindented. A formatter that aligns continuation arguments would probably flag both spots.

I fix this by adding one space to each continuation line so it aligns with the token after the opening parenthesis. I do not rewrap the arguments or rename anything. That keeps the change to whitespace only and leaves the binary-search and night-bar logic exactly as it is. No new test is needed. The existing tests, plus a clean run of the formatter check on this file, are enough to confirm nothing else moved.